On X11, the folder picker (SHBrowseForFolderA, and the form's BrowseForFolder method) does not take keyboard input as soon as it appears. A user who opens it and presses arrow keys and Enter straight away gets nothing, or gets the wrong folder. This happens when the dialog is opened directly, when it is opened from a button click handler, and when its owning form is hidden. The dialog should have keyboard focus from the moment it is shown, so that typing navigates the folder list and confirms the choice at once, in all three cases.

The font dialog tests in this suite show what the X11 dialogs can already be checked for. What is not checked is whether the folder dialog reacts to keys typed right after it maps. The symptom is that keys pressed just after the folder window appears are lost. The likely cause is that input focus is not moved to the dialog when it is shown, so the first key events still go to the owner form, or to nothing. The fix probably lives in the X11 folder dialog code, not in this file. It needs a look at how the window is mapped, when it is made the focus target, and whether its list widget holds keyboard focus from the start.

There are three distinct paths. In the first, the dialog is opened with the form as owner. In the second, it is opened from inside an event handler while the form is shown: the click that raised the dialog leaves the pointer and focus on the button, so the dialog must take focus away from a form that just received input. In the third, the owning form is hidden, so there may be no mapped owner to be transient for, and focus has to be set on the dialog itself without relying on the owner. A fix that only handles the transient-for case would probably pass the first test and fail the third. That is why I want all three pinned down instead of relying on a window manager to pass focus along.

Each test drives a simulated person. The person waits for the folder window through await(folderWindow), then sends keys with only a 30 ms sleep between them, so any delay in taking focus shows up as lost or misrouted keys. The row counts depend on the listing: ".." first, then the created directories, then "sub", which the fixture probably already creates. In the first test, three Downs select "beta" and Enter opens it. Inside it, two Downs select "inner" and Enter opens it, and a final Enter confirms. This also checks that focus stays on the list after moving into a subfolder, not only on first show.

For the direct test I fill a BROWSEINFOA with allocateIdList(dir), call SHBrowseForFolderA inside whileShown, turn the result into a path with pathOfIdList, and free both id lists with CoTaskMemFree. The click test adds a CommandButton and handles CommandClick by invoking BrowseForFolder with a missing owner, then hides the form so that form->show(true) returns and the actor can be joined. The hidden-form test calls BrowseForFolder without ever showing the form, then joins the actor.

Each test should pin down the exact chosen path: dir/beta/inner in the first test, dir/alpha in the other two. A wrong path or a "none" result means keys went elsewhere. If await returns no window, the actor bails out early and the assertion then fails, instead of the test hanging on more key presses.